The parallel-recording test for stroke texts and symbols is switched off as a whole because of one known gap: the recorder threads do not yet add their missing-character marks to the count. As a result, nothing checks that fonts, dashed and wide strokes, placed symbols, hidden levels and far-off objects record on the recorder threads as they do on one thread. That test should run again and pass now. The missing-character case should keep its own coverage, waiting in a separate test that can be switched on once the count is fixed.

The texts-and-symbols test builds stroke texts in fonts 1, 7, 11 and 12, symbols made of texts, lines and an arc, plus 700 mixed objects. It then compares the one-thread redraw with every parallel split at three views. It is disabled only because some of its texts hold characters no font has, the `\xff` in "WC \xff 3" and in the symbol label. The one-thread redraw counts those marks, and the recorder threads do not yet report theirs. That single mismatch hides everything else the test would catch, so I want to pull the missing-character content out of it rather than wait for the recorder fix.

Removing `\xff` is not enough on its own. The mixed objects from `mixed_objects(700, 33)` include texts that name no font, so every one of their characters would become the missing-character mark. I plan to keep every object of that set except the `ok_text` ones. The stroke texts with real fonts still cover text recording. I also want to strip the punctuation from the word strings: the parentheses and `#` in the kitchen label, and the colon and semicolon in the wall type. I am not certain every test font lacks those, but if any does they would quietly add marks. The safe course is words of letters, digits, commas, dots and dashes. The first "WC" string becomes "WC 3 and store" so it keeps some length, and the symbol label becomes "WC 3".

With that done, the test can assert something stronger than before. `expect_as_one_thread` returns the question marks the one-thread redraws drew. The test now expects `EXPECT_GT(..., 0u)`, which was there to prove the missing characters were exercised. It should become `EXPECT_EQ(..., 0u)`, so that a stray mark from any text fails loudly instead of slipping in. The test loses its DISABLED_ prefix, and the comment drops the part about characters no font has.

The missing-character case then gets its own test, and it stays disabled until the recorders add their marks to the count. It needs only stroke text and no symbols: 40 texts through `add_text`, cycling the four fonts and three styles at growing turn angles. Most hold "Bath \xff 2.5 m2" and every fifth is just "\xff\xff", all in a single view from 0 to 20. Each text carries at least one mark, so the total should exceed 40. That pins down that the count really includes what the threads drew.

That small scene puts far fewer than 100 objects on screen. The helper currently requires more than 100 marked objects at every view, which would fail this test for the wrong reason. I am giving `expect_as_one_thread` a `shown` parameter defaulting to 100 and switching the check to `EXPECT_GE(..., shown)`. The new test passes 10. This slightly loosens the default from more than 100 to at least 100, which seems harmless for the existing callers. The header comment should mention the new bound.

The rest of the texts-and-symbols test stays as it is: the level-9 and far-off objects, the object-count guard above 1100, and the later part where font 1's strokes turn into font 12's. The `again` views there are still compared without looking at the returned count, and that remains fine once no marks are drawn.